The command-line converter (vantorel-convert) cannot draw TrueType text, because it starts only a core Qt application and font rendering needs a GUI one. It must render such text while still running headless, in containers or cron jobs with no display. It also must not print stray warnings about a runtime folder it never uses.

Today main builds a QCoreApplication, which is enough for the conversion logic but not for font rasterising: QFont and text drawing on a QImage need a QGuiApplication and a platform plugin. Switching to QGuiApplication alone would fail or complain wherever there is no display, so I default QT_QPA_PLATFORM to "offscreen" when it is empty. I set it only when it is empty, so a user's explicit choice still wins. Probably the offscreen platform also emits a warning when XDG_RUNTIME_DIR is unset. I silence default-category warnings just around the construction and then clear the filter rules, so later warnings still come through.

That platform also leaves a "runtime-USER" folder in the temporary directory. Tests that check the run leaves no temporary files behind must ignore that entry, which calls for a helper that lists what remains in the folder. A test should run the binary with no display and no XDG_RUNTIME_DIR and confirm that it converts, that stderr stays clean, and that TrueType text appears in the output.